When a group box is used as a container for child controls, only its outline and caption get painted. Its inside is never filled, so leftover or stale content shows through behind the children. The whole interior should be painted in the normal button-face colour, like a proper panel.

FrameProc is the subclass procedure for the frame, which is a group box hosting children. It forwards WM_COMMAND and WM_HSCROLL to the owning window. Everything else goes to the saved frameDefaultProc_, or to DefWindowProcW if no owner is attached. The stock button class draws only the etched line and the caption text for a group box. Its background erase probably does not cover the interior, so the area between the border and the children is never painted. That unpainted area is the symptom.

I'll handle WM_ERASEBKGND myself. I'll fill the frame's client rectangle with the COLOR_BTNFACE system brush, using the DC passed in wParam, and return TRUE. The original procedure still runs for WM_PAINT, so the line and caption are drawn on top of the filled area. I'm putting the check before the self lookup, so the fill happens even while no owner is attached.

The system brush from GetSysColorBrush must not be deleted. One thing still needs a look: whether the parent uses a themed or non-default background, in which case button face would clash. For testing, the check is visual: a frame with children shows a solid interior, with the caption and border still intact, after being covered and uncovered.